When a recording file is cut off mid-write and then opened in place, the reader currently takes every data record it finds in the file, even beyond what the header counts, and even when no log beside the file proves that the program wrote it. For a file of unknown origin, bytes past the counted records are not trustworthy. Without such proof, the reader should return exactly the records the header counts, each whole. The full recovery should happen only when a log proves the file is one of the program's recordings.

The cut-recording test builds a file whose header counts `count` data records while `seconds` worth of records actually reached disk. Its `check` lambda expects `samplesInFile()` to be `seconds * 250` and compares a ramp over that many samples on both channels. It runs that check on two readers. One opens the cut copy in place with no log beside it. The other has a `.log` written next to it, `setMayFinish(true)`, and `setRecordingCheck` overridden to return false. So the test currently requires the bare in-place reader to read past the header's count, which is the behaviour I want to stop. With no log proving the file is a recording of the program, only what the header counts should be read.

I give `check` a record count instead of hard-wiring `seconds`. The sample count, the read length and the ramp loop then all follow that count. The in-place reader is checked against `int(count)`, and the finished reader against `seconds`. The finished path still recovers every whole record and rewrites the header, and the library-level header read after it stays as it is. I also extend the test's opening comment to state the new promise for a file read without a proving log.

The reader logic that chooses between the two probably changes alongside this and needs a look. The annotation expectations inside `check` are left unchanged. The test then pins down that the in-place read yields exactly `count * 250` samples per channel, all matching the ramp, while the finished read still yields `seconds * 250`.